Decrypting a .tar.vdl whose archive holds a folder should restore that folder rather than only the tar file. The user needs to pick where the new folder goes and to be able to keep the raw .tar instead. If the archive breaks the folder's rules, the user should be told which rule and entry, and offered the .tar, before anything is written.

Today the decrypt flow asks its callbacks for a password, a save file name, and whether the destination is known beforehand. Every result is therefore a single file. An encrypted folder comes back as its .tar, and the user has to unpack it by hand.

I want the interface to carry what folder restoring needs. The first piece is a folder destination, suggested beside the encrypted file, where nothing means the user cancelled. The second is an archiveAsFile switch for the command line's --archive, which keeps the byte-for-byte single-file decrypt. The third is a question, asked only once the file is known sound but its archive breaks a rule, offering the .tar instead. Last is a folderRuleBroken notice naming the rule and entry, given before the message.

I give each of these defaults: return the suggestion, don't archive, don't fall back, ignore the notice. That keeps existing callers unchanged. The low-level side also gains folder, link, time-setting and removal calls that work within a staging folder, plus an open that refuses links and mount points.

Tests should cover several cases. A cancelled destination should write nothing. --archive should match the single-file output. A broken rule should report its name before the message, and should write nothing unless the .tar fallback is chosen.